The sample manager, step controllers dialog and sequencer are hard to use with a screen reader or from the keyboard. Several focusable controls have no accessible name. The song-sequence grid is unnamed, and the title, author, volume and loop-position boxes are not tied to their labels. The sequencer's play picture cannot be reached or operated by assistive technology. Space in the sequencer should play and stop the song the way the play button does, without eating spaces typed into the title. The main window's undo and redo keys should also work while the modal sample manager is in front.

Today the main window is already covered by keys and accessibility tests, but the other windows are not. In SequencerWindow::BuildControls the grid `seq_` has no accessible name. The "Song title" and "Author / Composer" labels are placed beside their boxes but not linked to them, so a reader finds an unnamed line edit. The play button is an ImageControl driven only by mouse press and release handlers. StepControllersDialog has the same label problem for `volumebox_`, `loopStart_` and `loopEnd_`, and the sample list in SampleManagerWindow has no name. Because the sample manager is modal, the main window's Edit shortcuts probably never fire while it is up.

For names I prefer `setBuddy` on the existing labels over hand-written accessible names. The visible label text then becomes the name, and the two stay in step. The grid and the list have no label, so they get an explicit `setAccessibleName`. For the play button I use ImageControl's accessibility support. It gets a Toggle role with a name and a description that mentions Space. `onActivate` routes to PlayBtnMouseUp(Qt::LeftButton), so keyboard and mouse share one path. `checked` reports `engine_.playing && engine_.songMode`. For undo, I add the main window's undo and redo actions to the sample manager in ProgramDialogs, which needs the new accessors on MainWindow. Copying the actions would risk two shortcuts drifting apart.

The edge case with Space is the text boxes. If Space becomes a window-wide shortcut, typing "a b" in the title would start playback and lose the blank. Space should only act when the grid has focus. Playback must also be song mode, not pattern mode. The button's checked state should follow the engine whichever way playback starts.

The test walks every visible, focusable child of the three windows and requires a non-empty accessible Name, reporting window and object name on failure. It then puts a pattern in slot 0, focuses the grid, and checks that Space starts playback in song mode with the play button reading checked. A second Space stops it. Finally it types "a b" into the title box and checks the text survives and nothing plays. In the undo test, Ctrl+Z and Ctrl+Shift+Z sent to the active sample manager should revert and restore the category, and the category button's checked state should follow.